TF-IDF weighting of a count matrix runs row by row on a single thread. On large corpora this step becomes a bottleneck while other cores sit idle. Rows with many documents should be weighted and L2-normalised in parallel. The output must stay bit-for-bit identical to today's. A stored column that has no IDF weight must still produce the same InvalidArgument error, naming the column of the first such entry in stored order. Small matrices should not pay threading overhead. The rest of fit and transform is being moved onto the worker pool in the same way.

Today apply_tfidf_transform walks every row in turn. For each stored entry it optionally applies the sublinear log (log_f32(x) + 1 when x > 0), then checks the column against idf.size(), multiplies by the weight, and accumulates the square into a float sumsq. When sumsq is positive it divides the row by sqrtf(sumsq). The first entry whose column is at or past the number of weights aborts immediately with an error that names that column and the weight count. It is all serial, even though no row depends on another.

Row independence is what lets me split the work without changing results. Each row reads only its own span of indices and data, plus read-only idf and indptr, and it writes only its own span of data. If I keep the inner loop exactly as it is, the float additions and the division happen in the same order per row, so every bit of output matches. I considered parallelising inside a row or reducing sumsq across threads, but that would reorder float sums and break bit equality, and rows are usually short anyway. So I wrap the per-row body in a lambda over a row range. Below kParallelRows (1000) rows I call it directly on the calling thread. At 1000 or more I hand it to pool::parallel_ranges with ranges of that same size. I still need to confirm that function's signature and that it joins before returning, which is probably what makes the relaxed atomics sufficient.

The early return is the awkward part, because a lambda cannot return the error for the whole function. I record the position of the offending entry in an atomic initialised to SIZE_MAX, lowering it with a compare-exchange loop so it keeps the minimum, and I stop that range. Each range scans in stored order and stops at its own first bad entry. Ranges that contain none run to completion. So the minimum over all ranges is exactly the first bad entry in stored order, the one the serial loop would have hit. After the pool finishes, I build the same message from matrix.indices at that position. Other ranges may already have rewritten their data by then, but the matrix is taken by value and discarded on error, just as the serial version left it half-processed.

The function already reads indptr.front(), so it already relies on indptr being non-empty, and rows = indptr.size() - 1 inherits that assumption. A row with no entries is left untouched, and a row with sumsq of zero is weighted but not normalised, as before. The sharded document-frequency merge and the chunked transform are changing alongside this on the same pool. Nothing here depends on them, but they share the pool.

Tests should compare outputs from the serial and parallel paths bit-exactly. That means a matrix just under and just over 1000 rows, with sublinear_tf both on and off, and with some empty rows. Another test should put unweighted columns in several rows spread across different ranges and check that the error names the column of the earliest one in stored order, with the exact existing message text.